Today a live recording survives only an ordinary transport stop. If it ends any other way, such as the playback context being freed, the audio device closing, the recording input disappearing (for example when two mono inputs are paired into a stereo one), the edit being destroyed or the disk filling up, the take is thrown away. I want the take kept as a complete, readable WAV holding everything recorded up to that point. Wherever the edit still exists, it should also become a clip, just as after a stop.

A full disk should stop recording with a warning and a log line. A folder that can't be written to should also give a warning and a log line. Beyond those failure cases I want four things covered: takes lined up with what the player heard, stereo pairs recording both channels, every loop pass kept as its own take, and the file on disk readable while recording is still running.

At the moment `WaveInputDeviceInstance`'s destructor treats a still-running writer as a recording to discard. It clears `activeWriter`, waits for the audio block to end, finishes the writer and then always calls `deleteTake()`. The existing test `ChangingTargetsWhileRecordingIsRefused` depends on this: it frees the playback context mid-recording and expects track 0 to have no clips. So every path that tears down the instance without going through `transport.stop` loses the user's audio. That is the wrong default, because recorded audio is the one thing that can't be recreated.

I don't want the instance's destructor to build clips. Some of these paths run while the edit itself is being destroyed, so there may be nothing left to put a clip on. Instead the transport should finish its recordings before the context goes. `syncInputsWithDevices` should notice a recording instance whose device is no longer in the current list and call `transport.stop (false, false)` first, with a log line. The destructor then only has to close what is left as a complete file, and delete it only when `finish()` reports no frames. `EditPlaybackContext`'s destructor should also cancel any pending async update so nothing fires after it is gone.

A full disk needs the writer to notice a failed write and stop cleanly. The header must then be rewritten so it claims no more data than the file actually holds; a separate helper that cuts the header's lengths to the whole frames on disk fits that. On the message thread, the timer should check for a failed take and stop the recording with a warning naming the file and a log line "Recording stopped: could not write to …". If the folder can't be created into, recording should be refused with a "Could not create …" warning and a matching "Recording refused for Input 1: …" log line.

Alongside this, alignment and stereo need attention. The latency to subtract should be the device's input plus output latency, each clamped at zero. `updateInputIndex` has to track two packed channel indices for a stereo input. If one side of the pair is inactive, the open channel feeds both sides.

Edge cases I want pinned down are these:
- A header that overstates its length. The test helper `readWholeWav` should reject a file whose header claims more bytes than it holds, not silently read a short file.
- Latency trimming the take's tail. With latencies of 96 and 144, 48000 samples heard should give 48000 − 240 samples in the take, and the clip should still start at 4.0.
- The stereo callback staying free of allocations and locks.
- Loop recording. The single take is split into `_take_1` to `_take_3`; the first two passes hold 120000 samples and the third 48000, and the clip points at the last pass.
- The full-disk test. It must ignore SIGXFSZ and restore both the rlimit and the old handler.

For the four cut-off paths, I'll write one shared helper. It records 24000 samples from the end of the lead-in, applies the cut-off, pumps messages, and checks that the take reads back completely with the expected signal. When the edit survives, it also checks that recording stopped and exactly one clip exists. The cases are freeing the context, closing the device, pairing the inputs, and destroying the edit (with no clip check for that last one). The mid-recording test waits for the file to grow and then reads it as a valid WAV of at least 48000 samples. Finally, the old assertion that no clip remains after freeing the context has to go, since it now describes the opposite of what is wanted.